When I key a movie source into a movie output, the result has no sound at all, even though the source had audio. The video stream also carries no colour tags, so players have to guess its transfer curve. I want the source's sound to carry over in step with the keyed frames, with a note on each sound stream saying what happened to it. I also want the output video tagged with the source's colour encoding.

Today the movie writer's header only knows the frame rate, matrix, alpha reading and what to do about an existing file. A keyed movie is built from pictures alone, so whatever sound the source had is dropped. The encoder gets a colorspace and a range but no primaries or transfer curve. To carry sound, the writer has to know where it comes from and which stretch of it matches the keyed frames. That means the source file, the first keyed frame (the source counts frames from 1), how many frames are keyed, and the source's own rate, which turns frame numbers into seconds. I'll gather these in a sound description inside the write options, where an empty source means no sound. I'll also add a colour-encoding string that uses ImageLayout's names.

Keying can pick a different output rate. In that case the sound no longer lines up with the frames, so the caller should leave it out and warn rather than stretch it. The caller makes that choice, so the writer just trusts what it is given. Some containers can't hold the source's codec. Those streams get re-encoded instead of copied, and the run has to be able to report, per stream, whether it was copied, re-encoded or left out. So I'll expose a list of notes that pairs text with a copied flag. The header then needs string and vector. Tests should check that the sound keeps its length and offset for a middle range of frames, that a different rate leaves no sound, and that the transfer tag matches sRGB, Rec709 or Linear.